With a crowded tooth, moving its bacteria each frame is slow: every bacterium computes its push from every other bacterium of the tooth, one at a time. The per-frame cost grows with the square of the crowd. The movement needs to be faster. It must still give bit-for-bit the same positions, velocities and headings, and use the same random draws, as moving the bacteria one after another in list order. Each bacterium still sees the ones before it already moved. Replays and tests depend on the exact float results, so an answer that is only approximately equal is not acceptable.

Today `updateTooth` loops over the tooth's bacteria in a healthy phase and calls `updateBacterium` on each. `updateBacterium` starts from a pull toward the tooth's centre. It then walks every bacterium of the tooth, itself included, and adds a push of `pushStrength / d2` along the unit offset whenever `d2 > minPushDistance2`. After that it adds jitter, moves and sets the heading. Every push term takes a sqrt and four divides, done one neighbour at a time. The work is quadratic in the crowd and never vectorised. That inner loop is the cost.

I can't change the maths, and I can't change the order of the sums. Single-precision addition isn't associative, so the pushes must still be added to `force` one by one in list order, after the pull. Anything that reorders or tree-reduces them would drift. What I can do is compute the individual terms several neighbours at a time, keep them in arrays, and then add them serially. SSE2 `sqrt_ps`, `div_ps`, `mul_ps` and `sub_ps` are correctly rounded IEEE operations, so each lane gives the same bits as the scalar expression, provided the scalar tail and the existing code aren't FMA-contracted. That build setting probably still needs a look. Near neighbours, and the bacterium itself at distance zero, still produce terms in the vector lanes, likely inf or NaN. A per-slot flag from the `d2 > minPushDistance2` comparison masks them out so they are never added. The scalar tail sets the same flag.

A full 3D vector path is possible, but the z axis is almost always dead. Moved bacteria probably always sit on z = +0, and so does the tooth centre. In that case every z offset, square and push term is exactly +0, so dropping z is bit-exact. I only take the fast path when the tooth and every bacterium have z that is positive zero, checked with `signbit`, so a stray -0 can't slip through. I also require the count to fit `maxBacteriaPerTooth`, since the side-by-side arrays are sized by it. Otherwise I fall back to the plain per-bacterium loop. A lifted bacterium then simply takes the slow, exact route.

Sequential semantics matter too. Each bacterium must see earlier ones at their new positions. So I copy the x and y values once, and after moving bacterium i I write its new x and y back into the arrays before the next one computes its pushes. The jitter draws happen inside the shared tail in the same order, so the random stream is consumed identically.

To avoid duplicating logic, I split `updateBacterium` into the pull, a per-neighbour push helper and the shared jitter/move/heading tail. Both paths then use the same pieces. The header gains a declaration for the whole-tooth update, and `updateTooth` calls it instead of looping itself. Its health drain stays as it is.

The test should pin down exact equality, not closeness. I'll set up two identical teeth, run the fast update on one and per-bacterium updates on the other for many frames, and restore the random state between the two runs so they get the same draws. Then I'll `memcmp` position, velocity and angle for every bacterium. It should cover crowds of 1, 3, 7, 40 and 100, so the tail and the SIMD widths are both exercised. It should also cover a lifted case, with one bacterium at nonzero z, which checks the fallback.